Some test sources are wrapped by hand, or at a narrower width than the project's formatter now uses, so running the formatter rewrites them and muddies unrelated diffs. I want these test files to match the formatter's output exactly, with no change in what the tests check.

In the byte-order test, BlockConvertsWordsInPlaceWhereverTheyLie builds a byte vector split over two lines. The first line holds the leading 0xAA pad and the first two big-endian words. The second holds the third word and the trailing 0xBB. The whole initializer fits within the formatter's current line limit, so the formatter joins it into one line. The same width change probably drives the edits in the companion compaction tests: some calls and initializer lists get joined, some long lists get rewrapped, and a one-line lambda gets expanded.

I could keep the two-line grouping by fencing it off from the formatter. The split does follow the word boundaries, but exceptions would pile up. It is simpler to accept the formatter's layout. The fourteen byte values and their order must stay exactly the same, because the test converts three words starting at buf.data() + 1 and compares them afterward. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter run over the file confirms it.